The page switcher is declared in the image/placard header even though it has nothing to do with images. Its hidden pages also still count as visible while they overlap its bounds, for example mid-slide. The switcher should live in its own header, and pages it is not showing should be treated as not visible.

Right now `gui_switcher` is declared in the image header next to `gui_image` and the placard, with its own forward declaration of `gui_controls_provider`. It keeps `provider_`, `animated_` and `page_`. It overrides `get_all_click_eligible_widgets_recursive` so that only the shown page takes clicks. Visibility is a separate matter: `gui_widget::get_visible_bounds` only intersects a widget's bounds with its parent's visible bounds. A page pushed fully off to the side is clipped away, but a page that is partly inside the switcher, as happens while pages slide, is still reported as visible.

I'll add a generic parent-side hook on `gui_widget`, `shows_child`, which defaults to true, and check it in `get_visible_bounds` before recursing into the parent. The switcher can then probably override it to hide every page except the current one. I'm not overriding visibility on each child, because the parent is the one that knows which page is current, and other containers may want the same hook.

I'll move the class into its own header and drop it from the image header's comment and declarations. Includes need updating: the button test no longer needs the image header, and a file that uses the switcher includes the new one. Other users of `gui_switcher` still need a look. The switcher test leaves the button tests and should probably move to a switcher test. It should pin which page gets which rectangle, and that only the current page and the switcher take clicks. It should also check that a non-current page overlapping the switcher gets false from `get_visible_bounds`.